The end-to-end tests use fixed timeouts, such as 10 s for helper tools and for polling memory status. On slow or heavily loaded builds, for example sanitizer or emulated runs, these timeouts expire and the tests fail even though nothing is wrong. I want one shared way to stretch every test timeout on such machines. Normal runs should stay as strict as they are now.

In the memory tests, RunTool and OpensslDigest each give their child process a hard 10s timeout. The turn-upload test also polls memory.status for dropped to reach 1 until a deadline of now plus 10s. The service, app, pairing, prompt and screens tests hard-code similar limits of 10s to 90s. A slow machine exceeds them for reasons that have nothing to do with the code under test. Raising each number would slow down real failures on fast machines and still leave the values arbitrary. So I'd rather pass every limit through one scaling helper in the shared e2e support. It keeps the current value by default and multiplies it when the environment asks for more time.

In this file I wrap both process timeouts and the polling deadline. The AwaitRequests call still passes a plain 10s. Whether the fake scales that wait itself still needs a look. The shared Await helper moves out of the service fixture's file so that other suites can use it too. Upper-bound assertions, like the prompt test's 20s EXPECT_LT, also need scaling. A test should confirm that with the default factor every limit is unchanged.